Canvas block drawing for room gestures and key commands falls back to drawing on the program's own canvas whenever no window has set the drawing hook. The blocks these gestures change should be drawn on the level editor window, and with no window nothing should be drawn.

Right now DrawCanvasBlocks calls hooks.DrawRoomLevel if it is set. Otherwise it calls UseTilesetSheets on levelView and tileset and then render::DrawRoomLevel on levelView and room. The comment on RoomCanvasHooks calls this the one exception to "an empty hook does nothing". So the editing layer still reaches into rendering. I want that fallback gone: an empty DrawRoomLevel does nothing, like every other hook. The Qt RoomCanvas then owns the drawing. Its constructor sets program_.canvas.Hooks.DrawRoomLevel to call render::DrawRoomLevel with the whole program. Its destructor clears the hook, the same way it clears levelView.Hooks.Refresh.

The lambda captures program by reference. That probably outlives the canvas, but I still clear the hook on destruction. The header comment needs rewording to match. Tests that relied on the fallback now need a hook set, or should expect nothing drawn. A test should check that an unset hook draws nothing and that a set hook receives start, w, h and neighbourhood unchanged.